Every LRResult allocates two std::string objects just to hold the propagation mode description. The model only ever reports one of a fixed set of mode texts. Copying, storing or returning a result should not cost heap allocations for these fields.

Right now LRResult holds sMode1 and sMode2 as std::string, each defaulting to " ". The mode is probably always set from fixed literals in the model code, so every result copies text that already lives in static storage. I'll make both fields std::string_view, include string_view, and add a comment saying the text must have static storage duration. A view lets the struct point straight at those literals. Interning the text into an enum would change the public meaning more than this needs.

The risk is any assignment that builds the mode text at run time, for example by concatenating or formatting. A view would then dangle. I still need to check every place that writes sMode1 or sMode2 and make sure each assigns a literal or a static constant. Callers that take the field as a std::string or concatenate onto it will need an explicit conversion. A test should run a path that sets each mode and compare the text after the result is copied out of the function. It should also confirm the default is still " ".